Some cartridges use CPU instructions, undocumented opcodes among them, that neither of our two CPU cores runs. The emulator halts on them, and the user gets no way to pick a core that would work. We want a third choice, a core that runs the console's whole instruction set. It should be selectable in the control panel beside the ASM and C options, and stored in Wrenfold.CFG as CORE=FULL. Starting a game from the panel should use the core the user picked, even if the file still holds an older choice.

Right now the settings struct holds the CPU core as a single `asmCore` bool. Option1(0) means the ASM core, and anything else means the C core. The writer turns it into CORE=ASM or CORE=C, and the panel maps it onto two radio buttons. A bool cannot hold a third state. Adding a second bool next to it would allow combinations that mean nothing. So I'm replacing it with a small enum, `CpuCoreOption`, whose values 0, 1 and 2 match the indices of Option1(0) to Option1(2). I'm also adding one function that gives the CORE= line for each value, so the writer and the start path share the text. On reading, CORE=FULL should come back as the full core. An unrecognised value such as CORE=Z should still land on the C core, which is what the old non-ASM branch amounts to.

Next is the start path. `PatchConfigText` replaces BOOT=, ROMDIR=, IRQADJ= and DDEVICE= in the existing file, and appends any that are missing in that order. It never touches CORE=. A core chosen in the panel but not yet stored would therefore be lost when a game starts. I'm giving `LaunchRequest` an optional core. When it is set, CORE= is replaced, or appended if missing, probably after DDEVICE=. When it is empty, the file's line stays as it is, so callers with no panel value behave as before. I prefer this to always writing a default, which would silently override what the user saved. The rule that refuses a value containing a line break still applies, and the doc comment needs updating to mention CORE=.

The panel needs a third radio button, Option1(2), in the same button group. It gets the same focus-out filter, so leaving it stores the settings. Loading and `CurrentSettings` must map all three options. Tests should cover CORE=FULL at line 14 of the written file, reading FULL and an unknown value, patching with and without a core, and a panel round trip that leaves Option1(2) checked.